For long inverse real transforms, RIFFT runs the top radix-8 pass (fused with the radix-2 or radix-4 last pass and the division by n) as its own sweep over the whole array. The pass just below it has already made a separate trip through memory by then. The forward transform is getting the matching change, so the inverse is now the slower half of a round trip at large sizes. The inverse should do those top two passes in one pass over memory when the blocks are long. Results must stay the same, and small sizes must behave exactly as before.

The kernels should also build into whichever namespace the shared header selects, so a portable build can be compared against the vectorized one.

Right now RIFFT reorders, handles levels == 0 directly, and otherwise builds a Tree<Inverse, true> with first_span 8, 16 or 32 depending on m % 3. From tree.zero(0, false) onward it runs everything below the first radix-8 pass, then that pass fused with the final radix-2/4 butterflies and the scaling by r = 1/n. The fusion is element by element over the block length. When the blocks are long, the second radix-8 pass finishes over the whole array before the top pass starts, so the data is streamed out of cache twice for two adjacent passes.

The tree already knows how to stage a unit together with its children through a local buffer. The header describes the chunking; it provides Unit, Kind, tree.children, tree.below and tree.sweep, and tree.stages(0) reports when unit 0 qualifies. The forward side is adding a staged variant of its fused first pass. I'll mirror it here instead of inventing a separate blocking scheme, so both directions share one sweep mechanism.

I'm moving the existing tail of RIFFT unchanged into a direct helper that takes the tree, m, b and r. I'm adding a staged helper next to it, and RIFFT picks between them on tree.stages(0). Keeping the direct path intact means small and mid sizes get exactly the arithmetic they had. Both helpers have to live in the anonymous namespace. That means closing the anonymous namespace after them, with PASS8I, PASS2, PASS4I and RIFFT following as before.

The staged helper collects the level-1 children of unit 0 into a Unit array of 17:
- the zero super-block always,
- the second super-block when m % 3 != 0,
- the pair (2, 3) when m % 3 == 2.

It runs tree.below(1, …) on each child, then does one sweep over 64, 128 or 256 streams. The sweep applies the children's butterflies, and my lambda does the top pass on each chunk. Stream 8b + k is sub-block k of block b.

For m % 3 == 0 the lambda is Inverse::zero plus scaling. For m % 3 == 1 it is zero and second, followed by the radix-2 sum/difference. For m % 3 == 2 it adds Inverse::general with the rotations of super-block 2 broadcast to v4d. The radix-4 outputs go to quarters 0, 2, 1, 3, the same placement PASS4I uses. I want to check that the pair child's staged positions, 16 and 24, line up with the quarters the top lambda reads. I also want to check whether stages(0) can ever be true when levels == 1, since level 1 would then have no children. Probably the threshold rules that out, but it needs a look.

The namespace also becomes DIGITMILL_FFT_NS, which defaults to fft in the shared header. That lets the tests compile the kernels a second time as fft_portable. REORD1 and REORD2 are now declared in that header per namespace, so the calls here resolve in either build.

Tests should run RIFFT for m with each residue mod 3, on both sides of the staging threshold, against a reference inverse and as a round trip with the forward transform, to tight tolerance. They should compare the portable and vectorized builds on the same inputs. Any mismatch in sub-block placement or a missed scaling would show up only above the threshold, so the sizes just past it matter most.